A config sub-page stops following the device once an edit made on it has been applied. Changes made afterwards from another console, the front panel or DHCP never reach the page, which keeps showing stale values and can send them back. The page should follow the device again once its edit is applied.

Today followDevice reloads the page only when the device's payload for m_cmdSection differs from m_baLoaded and the edit record's payload still equals m_baStored. After the user edits and the unit applies the change, stSetInfo no longer matches m_baStored, so the page looks as if it holds unsent edits for good. Every later external change is then ignored. The baselines are never moved forward once the device has caught up with the edit. My fix is to treat "edit record equals device" as a clean state, because nothing of the page's is pending then. In that case I adopt both payloads as the new m_baLoaded and m_baStored. The old condition still runs when the two differ. A later outside change then differs from the new m_baLoaded while the set payload equals m_baStored, so the page reloads. I also turn the null m_pPdu check into an early return.

For edge cases: an edit that is still pending, where the set payload differs from the device, must still block a reload. When the set payload matches the device, I only move the baselines and do not reload the editors. This relies on the edit record mirroring what the editors show, which the header comment states. The header comment on followDevice also needs to mention "since it took the page's edit". A test should load the page, edit it, and have the device apply the edit. It should then change the device externally and expect a reload. It should also check that a pending, unapplied edit is not overwritten.